Two legality test fixtures each keep their own copy of the obrum remote-update block's type number and the code that names its inputs (clk, shiftnld, captnupdt, regin). These copies can drift apart. The block should be described in one place that both fixtures share.

Today both fixtures declare OBRUM_RUBLOCK as 10368 and build the same port map in their SetUp: four input rows for ports 7, 259, 261 and 263, each one bit wide and named for the input the checks read. Each then registers the map with WYS_INFO::set_port_map. The shared vocabulary header already holds helpers like describe_feldric_remaps, and the clock-buffer constant OBRUM_CLKBUF sits beside the function that uses it. So the natural home is that header: a constant plus an inline function, describe_obrum_rublock, placed next to those. This keeps the constant and the port names together, so no fixture can change one without the other.

One fixture refers to the header's names through the gnx_earlier_vocabulary namespace and needs an include for the header added. The other calls describe_obrum_rublock unqualified, which probably means it already sees that namespace. I still need to confirm that. Both fixtures should drop their local constant so there is no clash. The function makes the same set_port_map call as the copies it replaces, so the existing forwarding and legality tests should pass unchanged. That is the check to run.